Downloading a data file needs tightening in three ways. A data file that is not hex text, such as plain notes with line ends, is one the printer may not store as it is, so the window should ask before sending it: No sends nothing and says nothing, Yes sends it. After sending, the window should report success only if the printer's listing actually shows the file; otherwise it reports a failed download and names the missing file. And when the resource list is already on show, a successful download should appear in it straight away, not only after the list is reopened.

The download tests already pin down the good path. A hex-text data file is decoded before it is stored, so "ABCD" is kept, and the agreement dialog never appears for a data file. They say nothing about a file that is not hex text, or about what the window claims once the bytes have gone. That leaves room for the window to send an unsuitable file without asking and then announce it as downloaded, even if the printer never lists it. The resource list has a similar gap: if it is on show, nothing ties it to a download that completes in the meantime.

I want the printer's own listing to be what decides the result, not the simple fact that a send finished. That is stronger than checking the content up front, because the emulator refuses such a file, and only the listing shows that refusal. So the failure message has to be the download-failed one, with a detail that names the file the printer does not list. The question before sending is still worth keeping, because it lets the user back out with nothing sent.

For the tests I run one case for each answer in a loop, with SCOPED_TRACE on the answer. I clear the prompt questions and messages at the start of each pass so the first pass cannot leak into the second. Both answers must ask exactly one question, the data-file question. On No, no message appears and the printer receives no streams, and the name dialog is scripted only for Yes. On Yes, the only message is the download-failed one, and its detail should contain "does not list NOTES".

The refresh test shows the resources first and checks that the cover is gone and the model is empty. It then downloads "4142" as CODES and expects only the data-file-sent message. The list on show should then have exactly one row, with "CODES.DAT" in its second column. Reading that column needs QTreeWidget and the resource list view header in this file. Making this pass probably means the window reloads the shown list after each successful download, and I still need to check where the download command can trigger that.